When memory runs out partway through opening a drawing from the File menu, the program can be left in a muddled state. The tree, the drawing, the view and the placement page may disagree on which drawing is loaded, and the status line, progress bar or busy cursor may stay up after the out-of-memory box. Whatever step fails, the open should end in one coherent state: the previous drawing if it was still held, nothing if it was already freed, or the new file if the failure came after it was fully opened. This must hold with one processor and with many.

Today `TFileCommands::OpenGeo` guards only the read itself. A try block surrounds `ReadFile` or `ReplaceDrawing`, and its catch marks `m_Opened` as `Failed` under the previous name, clears the status line and rethrows. The later steps run with no guard: the `"read"` step, `Present` and the status message that follows. An exception thrown there, for example `std::bad_alloc`, leaves the opened-file record and the status line as they were mid-open. The panel, tree and view are probably left half updated too.

My plan is to move the cleanup into one helper, `AbandonOpen(previousName)`, called from the existing catch and from a second try block around the present-and-status steps. Adding a catch at each step would repeat the same cleanup several times, and those copies would drift apart. I also want to reset `m_Replaced` at the start of every open, so that whatever records the drawing being replaced never carries over from an earlier open. What the helper has to undo beyond the record and the status line still needs a look at `Present` and the replace path. The placement page, the progress bar and the override cursor are the likely candidates.

The test drives this through the real File menu action. It does not call `OpenGeo` directly, so the menu's own catch and its message box are covered too. `OnOpenStep` lets the test throw `std::bad_alloc` at a named step. The cases run from "set aside" to "status", and each names the state that should remain. At "set aside" and "import" the one-line previous drawing is still held. From "old drawing freed" through "panel" nothing should remain. At "status" the three-line file has been opened, so its placement page, the DXF kind and the placement status message should be present. The "status" case depends on where that step falls relative to the status message, which I will confirm against the real step order.

After each failure the test checks the document's object count and the level-2 nodes in the geometry tree against one count, along with the number of lines the placement page lists and whether the tool window is visible. It also checks that every object has a scene node, that the opened kind is as expected, that the status text is as expected and the progress bar is clear, and that no override cursor remains. The last message must be the out-of-memory text.

Each iteration first reopens the previous file and presses `sbtOpenDone`, so its page is closed and the menu action is enabled again. It queues a Yes for the replace question whenever objects exist. It also clears `OnOpenStep` right after triggering, so no later open is affected. The wait for a new message allows up to ten seconds, because the box may come from a queued path rather than from inside the trigger.

The processor count matters because the main thread's affinity probably decides how many threads the redraw uses. A failure with one worker may leave different leftovers than one with several. A small scope object saves the affinity with `sched_getaffinity`, restricts the thread to the first allowed CPU when asked, and restores the saved set in its destructor. That way a failing assertion cannot leave the rest of the suite pinned to one processor.